The audio-thread debug ring always prints at debug level 128 and formats nothing unless that bit is set in the debug mask. A module that shows its own display line, such as the chord display, needs its lines printed whatever the mask is.

Right now AudioDebugRing is fixed to level 128. In post, a line is dropped before formatting whenever the mask lacks bit 128. In drain, each queued line and the "debug lines dropped" notice go through vyDebugPrintf at 128. That suits internal tracing. It does not suit a module whose display text has to reach the output regardless of the mask, which is probably what the new chord display needs. I'll give the ring a level, set through an explicit constructor that defaults to 128 so existing users keep their behaviour. The level is stored in a member, level_.

Level 0 gets special treatment. post skips the mask test for level 0 and checks the mask against level_ for any other level. drain prints both the lines and the dropped-line notice at level_.

A second ring class just for display lines would duplicate the SPSC logic, so I'm not doing that.

Whether vyDebugPrintf itself prints level 0 regardless of the mask still needs a look.

Tests should pin down three things:
- A default ring still stays silent without bit 128.
- A level-0 ring formats and drains with an empty mask.
- A ring full to its 16 lines reports its dropped count at the ring's own level.